Two problems in the X11 back end's window handling need fixing. First, when closing a window whose event thread does not stop within its limit, the object gives up its connection and can never draw again, even if it is opened anew. A later open of its own window should work by making a fresh connection, as long as the server's format is unchanged. Second, when the screensaver preview is handed a window id the X server does not have, it only says "could not initialize!". Users should be told plainly that the window is not on the display.

Today closeWindow, when stopEvents fails, resets connection, clears nativeDisplay and sets okFlag to 0. The event thread keeps its own share of the connection, window included, and closes it when it ends. After that, openDisplay has nothing to work with. ok() returns 0, so every later open is refused. I want openDisplay to notice that there is no connection, that it owns its window, and that serverFormat is still valid, and in that case make a new connection before anything else. The new connection comes from x11::Connection::open. I check that its keys are valid and that formatOf on the new default visual and depth matches serverFormat. The surfaces and the caller know the display only by that format, so a changed format has to refuse the open rather than quietly switch. Only after that check do I replace connection, nativeDisplay, visual and depth and set okFlag back to 1. A caller's window does not reconnect: it belongs to the caller, and the old connection is gone.

For the preview, I need a static query that opens its own short-lived display and asks XGetWindowAttributes about the handle. A missing window comes back as an X error, and Xlib's default handler would end the process over it. So the query registers the display with watchErrors, reads takeErrors, and then calls forgetErrors before XCloseDisplay. It has three outcomes: the window exists, it is missing, or there is no server at all. Only "missing" changes the message, because a failed query should not claim the window is absent. Connection::open should also watch errors from the moment it opens, and forget them on its failure paths, rather than starting to watch inside the constructor.

Tests should pin down two things. After a close whose event thread does not end, a reopen should work and show frames. And the preview should report an unknown window id by its number. The test clients themselves need to ignore errors about windows that disappear under them.